Batch runs over a links table fetch their pages strictly one after another, so a long list takes as long as the sum of every request and redirect. Runs should keep many requests going at once, with a cap on the total and a cap per host, both set from the settings table as "net.maxInFlight" (1 to 256) and "net.perHost" (1 to 16). A value of 1 in all should keep today's one-at-a-time behaviour. The run should still honour cookies, timeouts, the reply size cap and redirect rules. It should stop quickly when cancelled, and page parsing should not stall the window.

Today PageFetcher::fetch turns the address into a QUrl and rejects it if it is invalid or has no host. It then loops over hops up to maxRedirects, refusing any scheme other than http or https and refusing https when tls is off. Each hop goes through the private blocking request(). The caller waits for the whole chain, and FetchedPage carries only requested, body and error. applyFetchSettings reads one numeric row, "net.maxReplyMB". It reads the number before checking the name, and it applies the value only when the parse succeeded and the value is within range.

The slowness comes from that shape: one fetcher, one blocking call, one record at a time. I want fetching to work without waiting, so many fetches can run on one thread or across worker threads. I will introduce a PageCall object that follows redirects hop by hop with signals instead of a loop. It emits finished() exactly once, including when the address fails before any request. Deleting or aborting it abandons its reply. It takes the timeout, hop budget (maxRedirects + 1) and reply cap from a PageFetcher, and it gets the cookie store and client passed in. If no client is given, it makes its own per hop. Its destructor must disconnect and abort the live reply. It should deleteLater the reply only when the client is shared, because an owned client takes its replies with it.

An obvious alternative is a pool of independent PageFetchers, each with its own client. That loses connection reuse and splits the cookies. So PageFetcher gains an optional shared client pointer and an atomic cancel flag, plus copySettings. copySettings copies timeouts, limits, hosts, maxInFlight and perHost, but deliberately not cookies or the cancel flag. The batch side can then keep one client per worker thread and share the run's cookie jar.

Parsing moves too. applyPresence currently lower-cases the body and extracts anchor ranges on the window's thread. With the new scanFetchedPage, a worker does that work right where it fetched the page, stores a PageScan and empties the body. pageScanOf returns that scan, or builds one from the body if no scan was made. Because applyPresence goes through pageScanOf, it works for both paths. fetchForPresence also needs splitting. Whether a request is needed depends on the database (an empty SURL, or no anchors recorded for the link), so presenceNeedsRequest runs on the window's thread and fetchPresencePage does the network part.

Edge cases I need to handle. A record's inputs can change between the prefetch and its turn, so fetched results must be keyed and thrown away if the key no longer matches. setCookieJar reparents the jar, so its owner has to be restored. Cancelling must abandon requests within milliseconds and wait for the threads before the run's objects go away. A hop over the size cap must fail. In applyFetchSettings, a non-numeric value is now skipped for every row, and out-of-range values leave the defaults of 64 and 4. The cap on results ahead of the current record should bound how much sits in memory.

Tests should cover the following. The settings bounds, including the boundary values 1, 256 and 16 and values just past them. scanFetchedPage clears the body and gives the same lower text and elements as pageScanOf on an unscanned page. A failed fetch yields an empty scan. PageCall follows a redirect, refuses a non-http scheme, enforces the size cap, and emits finished once when aborted or failing early. copySettings leaves the cookie jar and the cancel flag untouched.